Opening a serial port today claims it only against programs that cooperate through exclusive mode or flock. Programs such as ModemManager, gpsd or brltty, and serial tools that go by the UUCP lock files, can hold the same device without the open noticing. The two then fight over the line. The open should refuse such a device and name who holds it and how to free it. A refused open, and a normal close, should also leave the line settings as they were found, so that other programs are not left with our rate and framing.

Today Open opens the device, tries TIOCEXCL, reads the current termios with tcgetattr, applies our settings, and checks that they were accepted and kept. When they are not, it closes the device but leaves the line configured as we set it. Close runs a local DrainOutput that polls TIOCOUTQ every millisecond for up to kWriteTimeoutMs, then closes. The termios read at open is never kept, so nothing can give the line back. TIOCEXCL and flock only stop programs that also ask for them. Anything that opened the device plainly, or that honours only a UUCP lock file, goes unnoticed. KOpenDiagnosis can already walk /proc and describe open failures, so the pieces for naming a holder mostly exist.

Right after TIOCEXCL I want a check against others. First I take the UUCP lock in KUucpLock::Folder(). If someone else owns it, I describe that owner by pid and program name along with the lock file path, and fail as Busy. Then I ask FindHolders for every process that has the device open. I drop ourselves, and on a pseudo-terminal I also drop whoever holds the master side, because that program is the device, not a rival. The diagnosis side is gaining an otherEnd flag for that case. If holders remain, I release the lock, since it is not ours to keep, and report them. The lock is a local KUucpLock. It is released by going out of scope on every later failure, and on success it moves into port.lock. When the lock folder cannot be written, the claim probably still goes ahead. That is worth a look in KUucpLock.

I could rely only on the UUCP lock, or only on the /proc scan. Neither alone is enough. Minicom-style tools respect the lock file but may not keep the device open in a way I can detect cleanly. Daemons like ModemManager never write a lock file. Doing both, with the lock first, gives the lock file path in the message when that is the reason.

For restoring the line, I save `current` into port.found on success. On the refused-settings path I call tcsetattr(TCSANOW, &current) before closing. Close becomes more careful. The drain moves into KOutputDrain::WaitUntilSent, with a Pending probe and the same timeout. If the output does not drain, I flush it with TCOFLUSH and clear IXON and, where the platform defines it, CRTSCTS from the copy I restore. Otherwise flow control could stall the transmitter and the driver's own drain at close could block for a long time. After that I restore the found settings, close, reset the handle, and release the lock. The header for KSerialPort needs the found and lock members, and the thread include goes away with DrainOutput.

Edge cases. A pty's other end must not count as a rival, or the simulator-based tests would always fail as Busy. A port that never drains must not hang Close. The lock must not leak if the /proc scan finds holders. Restoring with a flushed queue loses data only when the device was stuck anyway.

Tests should pin down several things. FindHolders should mark only the process whose ptmx fdinfo carries the matching tty-index as otherEnd. DescribeHeld should give the expected reason text, both with and without a lock file path. The remedies should be the specific ones for ModemManager, gpsd and brltty. The end-to-end receiver test must now expect the host baud to return to what it was before velinor ran, not to stay at the target. Because the simulator observes the rate change a moment late, that test should poll for a while rather than check once.